Finding polynomial roots is slower than it should be. The roots come from the eigenvalues of a companion matrix, but the solver also computes eigenvectors that are never used, and that wasted work is a large share of the cost of each call. Root finding runs often in the analysis code, so the overhead adds up. I want the same roots as today, with the same handling of degree-one polynomials, the same cleaning of noise in near-real roots and the same polishing afterwards, but without paying for eigenvectors.

Right now `PolynomialRoots` copies the trimmed coefficients into an Eigen vector, builds an `Eigen::PolynomialSolver<Extended, Eigen::Dynamic>` from it and reads `roots()`. It then polishes each root against the reduced coefficient span, or leaves it alone when it looks like part of a multiple root. The solver forms the companion matrix, balances it and runs an `EigenSolver` with eigenvector computation left on. Nothing here reads an eigenvector, and `PolynomialSolver` offers no way to turn that computation off, so the cost comes with the convenience wrapper.

My plan is a small helper in the anonymous namespace that does what the solver does, minus the eigenvectors. It returns the negated quotient directly when there are only two coefficients. Otherwise it builds `Eigen::internal::companion<Extended, Eigen::Dynamic>`, calls `balance()`, and passes `denseMatrix()` to an `EigenSolver` with `false` as the second argument. Then it repeats the solver's clean-up of near-real roots. The tolerance is 4 raised to the coefficient count plus one, times the epsilon of `Extended`. A root whose imaginary part is much smaller than its real part by that tolerance loses its imaginary part, but only if `poly_eval` at the real part alone is no larger in magnitude than at the complex value. I keep this step because the multiple-root check and the polishing that follow were written against the solver's output, and roots that differed slightly could change which branch they take.

The other option would be to call `EigenSolver` directly and skip both the balancing and the clean-up. That is simpler, but it changes the results. Balancing affects accuracy for badly scaled coefficients, and skipping the snap would turn real roots into complex pairs with tiny imaginary parts. Relying on `Eigen::internal` means an Eigen upgrade could break the build, which I accept. The file also needs `<Eigen/Eigenvalues>`. The call site only swaps the solver for the helper's return value, so `found.size()` and the indexing stay the same.

Tests should compare against the old behaviour. A linear polynomial should give its single root. A polynomial with known real roots should come back with exactly zero imaginary parts. Complex-conjugate pairs must stay complex. A case with a multiple root should still keep its scattered pattern. Badly scaled coefficients should give roots that match within tolerance.